Reading E01 images is slow on long sequential passes such as a full-disk search, a raw scan or reading a large file. The aim is faster reading with exactly the same bytes and the same handling of damaged chunks. Images whose size is not a whole number of chunks, so the last chunk is short, must still read correctly.

Right now the E01 device sends every request through libewf_handle_read_random on one handle. It then checks the library's list of checksum errors and marks those sectors as unreadable. So every chunk is taken apart serially, on the caller's thread, while the caller waits. My plan is to read each stored chunk whole through the library and check its Adler-32 myself. Compressed chunks get inflated with zlib. During a long sequential run, workers with their own handles read ahead, so decompression overlaps with the caller's work. Anything unusual about a chunk still falls back to the library's own reading, so damaged images behave as they do now. I'm choosing this over simply caching read_random results because the cost is probably in decompressing the chunks, not in repeating reads.

Once I compute chunk offsets and sizes myself, the last chunk is the risky edge. The fixtures need an image where it is short. The container script will therefore build odd.E01 from the first 8387072 bytes of disk.img, which is the disk minus its last three sectors. It uses deflate:fast compression, and I will update the fixture comment to describe it. The test should read plain.E01, packed.E01 and odd.E01 in sequential runs, mixed with random jumps of any length at any sector. Every read must match the raw bytes. It should also pin odd.E01's sector count and check that my Adler-32 matches zlib's adler32 at awkward lengths, including all-0xFF input.